Two behaviours of our CANopen stack are wrong. First, receivers ignore the frame kind. A remote frame that carries no data is still read for whatever bytes the message holds. On a receive PDO it can overwrite mapped objects. On the NMT identifier it can change state. On the SDO request identifier it gets an answer. On the master side, a remote TPDO or EMCY is taken as data. Only data frames should act. Second, a TPDO inhibit time given in 100 µs units becomes too short when the timer truncates it to milliseconds. It must never be shorter than the configured value.

As far as I can tell, the receive paths today look only at the identifier and the payload bytes, never at the RTR flag. A CCANMsg with setRTR(true) still holds bytes in its data array, and a receiver that ignores the kind takes them as data. On the slave that means several things. A remote frame on 0x205 writes 0x6040 through the receive PDO. A remote frame on 0x000 whose first byte is NmtRequest::STOP stops the node. A remote frame on 0x605 that looks like an upload request is answered on 0x585. On the master, a remote frame on a TPDO identifier updates the process data image and counts as a change. A remote EMCY whose bytes are zeros is probably read as an error reset. The fix is to drop remote frames before any of this interpretation, in each of these receivers. The same concern shows up for the LSS master and the SDO client, so I expect the same kind of check in those places as well.

I prefer a check at each receiver over a single filter in the bus dispatch. Some listeners may legitimately want remote frames, for example a TPDO that should answer a remote request. A blanket drop at the bus would take that option away and hide the rule from the code that interprets frames. Each receiver that reads data bytes is the place that should refuse a frame without data.

The inhibit time is stored in 100 µs units, but the timer works in whole milliseconds. The existing TransmitTiming test writes down the present behaviour: a 2.5 ms inhibit lets the next frame go after 2 ms. That is integer division, and it breaks the one promise the inhibit time makes, a minimum gap between frames. It should round up instead, a ceiling of the value over ten. Then 1 and 9 give 1 ms, 10 gives 1 ms, 11 and 15 give 2 ms, and 25 gives 3 ms. TransmitTiming has to change with it. Its first wait becomes 2 ms with nothing sent, then one more millisecond brings the frame. The step before the event timer then advances 3 ms instead of 2, so the later timings keep their meaning.

For the remote-frame test I want everything in one scenario, with data frames around the remote ones. That shows the remote frames are skipped, not that reception has stopped. On the slave, a data frame sets the control word to 0x2211. A following remote frame must leave it there, with a change count of 1. A remote STOP must leave the node Operational after process(). For the SDO case I count frames on 0x585 before and after the remote request, after flushing what the node has already written.

On the master side, order matters because the frames come in asynchronously. I send data, remote, and data on 0x185, then a remote EMCY, then a real EMCY with code 0x5000. I wait until 0x5000 appears. The recorded emergencies must then be exactly that one code, with no error reset from the remote frame. Ld.changes() must hold two entries for 0x6041, and the image must read 3, the last data frame.

For the inhibit test I go through the table of cases. Before each case I advance 10 ms to clear the previous gap and trigger a frame with a new status word. Then I check that nothing goes out one millisecond short of the rounded gap and that the frame goes at exactly that gap. SCOPED_TRACE keeps it clear which case failed.